When rebooting or factory resetting devices from the devices window fails, the "Could not reboot <name>" or "Could not factory reset <name>" alert is not tied to that window. It should appear over the devices window that started the action, like other error alerts in the app.

Today runDeviceAction takes only the action and the targets. It sends the command to each target in turn. On failure it calls showErrorMessage with the device name, and that alert has no owner window. Error alerts elsewhere are moving to a showErrorMessage that takes the owning QWidget first, so this call has to pass a window too.

The coroutine is spawned on main and runs across awaits, so the devices window may be closed before a command fails. I'll take a QPointer<QWidget> as the first parameter rather than a raw pointer, so a closed window reads as null instead of dangling. The per-target loop stays as it is; only the error call gets the window.

The header declaration and its comment need updating. DevicesWindowController::runAction has to capture QPointer<QWidget>(this) and pass it in. A test should check that a failing target shows the alert owned by the given window, and that the next target is still tried.